Command button captions and tab captions are wrapped onto several lines by two separate copies of the same word-breaking rule, and the copies have already drifted apart, for example in how runs of blanks are handled. Both controls should break captions the same way, from one rule.

Today buttonText returns the caption unchanged when it fits in the width less kPadding, or when the height cannot hold two lines. Otherwise it splits the caption on single blanks, keeping empty words, and measures each candidate line trimmed. TabWidget::wrapped has its own copy of this loop. That copy splits with Qt::SkipEmptyParts and measures lines untrimmed, so a caption with doubled blanks can break differently on a tab than on a button. I will move the button's version of the loop into one free function declared next to markCaptionFocus. It keeps the early return when the whole caption fits and takes the room in pixels. buttonText keeps only its height test and delegates the rest. TabWidget::refresh calls the same function, and the private static wrapped goes away.

I am keeping the button's version because trimming before measuring does not charge a line for stray blanks. Its result is unchanged for buttons: the height test moves first, but either early return gives back the untouched caption. A word wider than the room still gets a line of its own. Tabs now follow the button rules, so doubled blanks behave alike. The caption-misfit helper should check tabs through their QTabBar, name the offending line, and no longer need control_widgets.h.